When a terminal's pconfig row holds a drawer kind, drawer port or ticket language that is Null or outside its list, the panel shows no selection. Saving then asks for it or overwrites it. The value the user never touched should be written back exactly as it was stored. Other programs' changes to the row should still be detected before a write.

Today TerminalRecord keeps each list only as an optional position. find() turns a Null or unknown code into nothing. On save, codeOrNull writes Null for nothing. So a value the panel could not show is lost, even though the user left it alone. The record also keeps no copy of the row as read. The check before a write therefore has nothing exact to compare against.

I'll give the record a StoredRow holding every column as read. The store fills it once in find() and reads every field from it. When a list position is empty, the save falls back to the stored value for that column. That is why the record carries the three list column names as constants, shared by the store's column list and the fallback. I could instead add a separate optional raw value per list. One stored row serves both the fallback and the change check, though.

The panel has to keep unlisted values on their own entry so that nothing is returned for them. When the panel is cleared, the language's unlisted entry has to go too, because it belongs to the previous terminal. The drawer-port enabling should use the list position, not the raw combo index.

Tests should check three things. An out-of-list or Null drawer kind, drawer port or language survives a save unchanged. A chosen entry still writes its code. A stored drawer port is kept even when the drawer kind is not serial.